This header does not match the layout the project's formatter produces, so running the formatter over it rewrites it. The initializer list of the small helper that restores the current record is wrapped onto its own line even though it fits beside the constructor. The trailing comments on the table's private members are aligned unevenly, block by block. I want the file to read exactly as the formatter would leave it, with no change in behaviour. Then format checks stay quiet and real edits are not buried under whitespace noise.

The header compiles and behaves correctly. Its layout is the only problem. The constructor of TKeepCurrentRecord puts its mem-initializer list, FTable, FBytes and FRecNo, on a second line, but the whole declaration fits on one. In the private member section the trailing comments do not line up. FOptions, FWriteRefusal and FEndDamage each start their comment at a slightly different column from their neighbour FStoredCount. The run from FIndexVerified through FKeyTag is not aligned to one column either. FTextBuffer, FStoredLength and FRecheck do not line up with FRecordLock. Anyone who runs the formatter gets a churn of whitespace edits in this file.

The other sources in this pass are being normalised the same way. Functions get their opening brace on its own line, short case bodies move up beside their labels, and long calls are rewrapped near the column limit. So this file should get the same treatment, and I should not invent a layout by hand. I will join the initializer list onto the constructor line. I will realign each run of consecutive commented members to the column the formatter picks for that run. The FStoredCount and FAppendBuffer lines keep their comment positions, and the lines around them move to match. Everything else stays as it is, including the constructor and destructor bodies.

The thing to watch is that nothing but whitespace moves. The members must stay in the same order and with the same default values: -1 for FStoredCount and FKeyTag, 0 for FStoredLength, false for FIndexVerified. Their order decides construction order, and TKeepCurrentRecord's initializers must still come in declaration order. The comment text must stay word for word, because it documents what FEndDamage, FWriteRefusal and the others mean, up to Close. I also need to keep the joined constructor line within the column limit, or the formatter will split it again.

For checking, the project should build unchanged and the existing tests should pass as before, since no code changes. The useful check is that running the formatter over this header afterwards leaves it byte-for-byte the same.